Decoding a long JSON array of flat records into a vector with the fast reader lets the vector grow by doubling. A large reply therefore copies the whole list about ten times and touches fresh memory at each step, which costs both time and peak memory. The list should instead get room for roughly all its records once, early on, based on how much of the text the first records cover. A misleading guess, such as tiny records followed by a huge one, must not reserve more than about four times the text's size.

Today `FlatRecordSink::StartRecord()` takes no argument. When a list is set, it just calls `emplace_back`, so `std::vector` doubles its capacity whenever it fills. The sink has no idea how far through the text the reader is or how big the text is, so it cannot predict the final count. I'll give `StartRecord` a `read` argument, probably the share of the text consumed so far. That also means the `FlatSink` base, `ReadFlatJSON` and any other sink overriding `StartRecord` must change to pass or accept it; those still need a look. The sink also takes the text's size, which `Into` passes in from `text.size()` when it builds the list sink.

I only step in where doubling would happen anyway: the list is full, it holds at least 8 records, and `read` is positive. Dividing the current size by `read` and adding 5% plus 8 estimates the total. I cap that at the larger of double the size and four times the text's bytes divided by `sizeof(T)`, and never reserve less than double. Always reserving from the text size up front would over-reserve when records are large. Waiting for 8 records gives a less noisy ratio. The cap handles skew, where small leading records make `size/read` huge. A cap in bytes of text is natural because only records actually made ever touch that memory.

The test should decode 1100 same-sized records, check the count and the last element, and check that capacity stays under 1.2 times 1100, so no repeated doubling overshoot. A second case puts eight `{}` records before a 100000-byte name. It checks that capacity times `sizeof(Flat)` is at most four times the text's size.